When a batch run fails to load its start document, the error on stderr only says the document could not be loaded. If the load was refused because it hit a load budget, the message should say which limit was reached, so users can tell a budget refusal from a broken file.

LoadStartDocument sets GExitCode, and on BATCH_EXIT_LOAD_FAILED with a non-empty GStartDocument it prints a single fixed line naming the file. The document loader is gaining a second limit: besides the count of inner documents, there is now a cap on the total bytes one top-level load reads. DocumentBudgetSpent now returns an EDocBudget instead of a bool, and DocumentBudgetText turns that value into a sentence. In batch mode the refusal is probably not shown in a message box, so stderr is the only place the user would see it. I read the budget state right after the failed load, because it describes the last top-level load.

I append ": " and the text only when the state is not DOC_WithinBudget. DocumentBudgetText returns an empty string in that case, so a plain read failure still prints the old line unchanged. I reuse the shared text, not a batch-only string, so the editor status and the batch output stay in step. That needs the TexDocument.h include. Tests should cover three cases: a document with more than the inner-document limit, one over the byte limit, and a missing file, which must keep the original message.